Today the options of the ini file are loaded into one value that the main window keeps for the whole run, while each option really lives elsewhere: in the shared state, or, for three of them, in the on-screen keyboard. Those copies can drift apart, so a run can save stale settings or show settings that were never loaded. Loading should write each option straight into its real owner, and saving should read from those owners, so nothing can fall out of step. Tools and tests that only read or write the file without running the program must keep working.

Right now `CaricaOpzioni` builds an `Opzioni` value, runs every entry of the `kVoci` table over it, lets `linguaDelDesktop` fill in an empty language and set `linguaCaricata`, and returns it. `SalvaOpzioni` takes a `const Opzioni&` and writes every entry back in one rewrite. The header says plainly that the main window holds this value between the start and the end of a run. But the options actually belong to the shared state, or to the on-screen keyboard for its three. So there are two places for each option, and whatever copies them back and forth can miss a change.

The cause is that the loader and saver only speak in terms of a value they own. I want them to work on the owners directly. My plan is a small aggregate of references, one per option, matching the fields of `Opzioni` exactly. The caller binds it to wherever each option lives, and load and save go through it. A const reference to that aggregate still lets me assign through its members, because the constness applies to the reference members, not to what they refer to. That lets the `kVoci` lambdas and `linguaDelDesktop` keep their shape. Only the parameter type changes, from `Opzioni&` or `const Opzioni&` to the new type.

The other option the code hints at is keeping the value struct and syncing it with the owners at start and end. That is the present arrangement, and it is where the drift comes from. Pointers would also work, but references make it clear that every option must be bound, and they keep the lambdas unchanged.

I still want the value form for anything that handles the file without running the program. So `Opzioni` gets an `inUso()` that binds the view to its own fields. The old `CaricaOpzioni(percorsi, ambiente)` becomes a thin wrapper that builds a default `Opzioni` and loads into its view. `SalvaOpzioni` gets a value overload that takes `Opzioni` by copy, because `inUso()` is non-const and needs a mutable object. The copy is cheap apart from the language string.

I need to check overload resolution. Calling with only `percorsi` picks the value-returning loader, because the reference version needs its second argument. An `Ambiente` cannot convert to the reference bundle, so `CaricaOpzioni(percorsi, ambiente)` stays unambiguous. `Opzioni` has no conversion operator to the bundle, so saving an `Opzioni` lvalue picks the by-value overload, and saving a bundle picks the reference one. Lifetime is the caller's duty: the bundle must not outlive the fields it refers to. The value wrappers keep their `Opzioni` alive for the whole call. The callers in the main window and the keyboard still need a look, so that they build the bundle from the real owners instead of keeping their own copy.

Tests should load into separate variables, standing in for the owners, through the reference form and check each one is written. That includes the desktop language when the file leaves it empty, and `linguaCaricata` following whether the language file exists. Saving from those variables should write what they hold, and a load after a save should read back the same values. The value overloads should keep their old behaviour: the defaults from a missing file, and a round trip through an `Opzioni`.